On a narrow knob the value readout gets cut off. The chorus mix knob, for example, shows texts like "100/80 D/W" that are wider than their line, so both ends are lost. The caption line above already shrinks long names to fit, but the value line is always drawn at the font's own size. Wide readouts should be drawn smaller so they show whole. Readouts that already fit should keep the full size, so a box's readouts don't change size needlessly as the knob turns.

TKnob::draw already sizes the caption with fittedFontSize. That keeps the font's size unless the text is wider than 0.95 of the room, and otherwise scales it down to no less than two thirds. The value line gets no size at all from drawTextLine, so it is drawn at the font's own size whatever its width. I can reuse fittedFontSize for the value, but its single margin serves two purposes. It decides when to shrink, and it decides how much room to leave once shrinking. For a value, text that fits whole should not shrink at all. Otherwise a readout between 0.95 and 1.0 of the room would come out smaller than its neighbours for no visible gain. So I give fittedFontSize a keepUpTo threshold that defaults to the old margin and pass 1.0 for values. The 0.95 margin stays for the shrunken size.

Value texts change on every turn, and each draw would otherwise measure again. I keep the last fitted size with the text it was fitted for, and refit only when the text differs. This needs new members on TKnob; the header still needs a look. The two-thirds floor means a very long text could still overflow. For "100/80 D/W", about 58 px against a 50 px line, the scale stays above the floor.

The test should use a 50 px and a 60 px line. On the narrow knob, "Equal" keeps the own size and the two D/W texts shrink. Going back to "Equal" must return to full size again, which proves the cache refits. On the wide knob, "100/80 D/W" must not shrink. Each drawn text, measured at its drawn size, must fit the knob's width.